When a parameterized storm test case fails, gtest prints the parameter as raw bytes, so it is unclear which wind start or which force setup broke. Failure output should name the case in readable terms, such as the wind x position or the force configuration's name.

The parameterized suites StormWindStart and StormWithoutItsForce take plain structs, WindStart and Forces, as their parameters. Neither struct has a stream operator or a PrintTo, so when an assertion fails gtest falls back to dumping the object's bytes. Forces already has a name field that describes the case, and for WindStart the x value is what tells cases apart. The fix is a hidden friend operator<< inside each struct: WindStart prints "wind x " followed by x, and Forces prints its name. gtest finds it through argument-dependent lookup, and declaring it inline keeps it out of the namespace and needs no separate definition.

A PrintTo overload would also work, but operator<< is the simplest and can be reused. I leave fromRight, keepForce and rainAndLeaves out of the output, since x and name should be enough to tell the cases apart. The file also needs the <ostream> include. Test names stay the same because no name generator changes, so only the failure messages get clearer.